The benchmark report times the track window, repaints and tile decoding, but not the computation of track facts: open ends, circuits and laps. The parts list now shows these facts and recomputes them on every change, so their cost on a full 30 × 30 track should be measured against a budget.

Today addWindowRows reports the window rows: stroke repaint cells, widget count, tile decode and tile read. There is nothing for the facts computation, even though the parts list window now recomputes it whenever the document changes. I want two timed rows. The first is the facts of the open 30 × 30 track. The second sits beside it as an indented row: 30 × 30 crossroads, which makes one circuit of 900 pieces. That is probably the worst case for tracing a single long loop. Both rows get a budget of one millisecond, held in a new constant next to repaintMs and openTrackMs, so the result table can flag any run that goes over.

The samples come from new fields, facts and factsCrossroads, on the window bench's results. Those fields are filled by a timeFacts step in the bench, which still needs writing. The row labels should match what the bench actually builds. A test should check that both rows appear and are compared against the budget.